When the end-to-end and save tests run the game binary, a fault the game reports about itself on standard error goes unnoticed, and the test still passes. Such self-reported faults should fail the test that ran the game. Ordinary warnings on standard error should not.

Today the harness runs the game through std::system, both in TestKit_RunGame and in RunInside. Standard error is simply passed through, so the "zizezedo: report: " lines the game prints when its own checks find a fault are seen by no one. The save writer, for example, checks the image it writes, reports the bad field by name and still writes the file. A test that pins only the exit code never learns of it.

I want one shared runner that both call sites use. It redirects standard error to a per-pid file under ZZ_TEST_OUT. It echoes that text back to stderr so nothing is hidden, and it adds a nonfatal failure listing every line that starts with the report prefix. It still returns the raw status, so the WIFEXITED decoding in TestKit_RunGame stays the same. A command that already redirects with "2>" is left alone, since it means to handle stderr itself. The harness test should pin both sides. A report line must give a nonfatal failure carrying that text, checked with EXPECT_NONFATAL_FAILURE from gtest-spi. A plain warning line must pass and return 0.